The first-fill benchmark measures only the time until the outline first paints. The status line's totals may be computed after that paint, so their cost goes unmeasured. Report that cost separately so a slow status line shows up in benchmark results.

Right now BM_FirstFillAsOpened times each iteration with showWindowUntilOutlinePainted and feeds that to SetIterationTime. Afterwards it records only a "projects" counter. The status line's totals may be computed after the first paint, so any work done by countsStatusText on the projects view controller never shows up anywhere. If I folded that call into the iteration time, it would blur the first-paint number, which is the thing this benchmark exists to track. So I keep the manual iteration time unchanged and time the status text separately with a QElapsedTimer. I wrap the call in benchmark::DoNotOptimize so the result isn't thrown away. The milliseconds go into a separate counter next to "projects".

The loop now needs braces, and a variable outside it holds the measurement. With several iterations the counter reports only the last one, which is the value I want. It is read after the loop, before window.reset(), while the window is still alive.